On the reader detection page, a reader whose type the page does not know is listed as "Unknown Reader" and should never be taken. Clicking its row can probably still turn Next on, most likely when an earlier Detect in the same page had taken another reader. Clicking such a row must leave Next off, whatever came before. Separately, the version column should show "RFC:x; ACC:y" for the two reader types that report both firmwares, and only the RFC version for the others. Both behaviours need tests so they do not slip back.

The existing detect-page test for an unknown type puts one simulated ARL_E65 reader on TCP, runs Detect once, and checks three things: the single row reads "Unknown Reader" and "VEXA ?", and Next is off. It never clicks the row. It also never runs Detect after a reader was taken. Those are the two paths where the page's idea of the chosen reader can go wrong. A row click probably runs the same selection handling as a taken reader. A reader taken by an earlier Detect may still be held when the next Detect lists only an unknown one.

I want the rule to be plain. A reader the page did not take stays untaken when its row is clicked, also after a Detect that took someone else. The likely cause is that the selection handler enables Next from a remembered reader, or from the row index, instead of checking whether that row's reader was taken. A second Detect may also fail to drop the earlier choice. I still need to look at the page code to see which of these it is. Whichever it is, the fix belongs in the page: a fresh Detect clears any earlier take, and a row click enables Next only for a known reader.

To cover both orders with one setup, I use two readers. The unknown ARL_E65 sits on its own port, 10002, attached directly as a SimReader through AttachTcp. A known ARL_W620_2 is added on the default TCP settings. The test loops over takenBefore. In the second pass it first runs Detect on the default port and asserts Next is on. Then, in both passes, it types port 10002 into the TCP port field and runs Detect again. It checks the single unknown row and that Next is off. It clicks row 0 and checks that Next stays off, then cancels. The wizard must return 0 each time. SCOPED_TRACE names the pass so a failure says which order broke. Settings are rewritten at the start of each pass so the second one does not start from whatever the first saved.

The version column is a separate gap. NLDM_RT_ARL_W620_1 and NLDM_RT_ARL_W930 carry both an RFC and an ACC firmware, so their text should read "RFC:1.2.3; ACC:4.5.6". A reader like NLDM_RT_ARL_W620_2 shows the bare RFC version "1.2.3". I build an NLDM_ReaderInfoRecord by hand. I clear it and set the valid flags of the RFC and ACC sections, found through NLDM_FindReaderInfoSection. I put the type in byte 4, the RFC version in the first three bytes and the ACC version at offset 20. Then I compare what FirmwareVersionText returns for each type.

One edge case: ACC is marked valid for W620_2 as well, yet the expected text is RFC alone. That pins the choice to the reader type, not to which sections happen to be flagged. I should check that the offsets I write match the sections the function actually reads. Otherwise the test would pass or fail for the wrong reason.

Other pages probably change alongside this, where Next being off or a refused file must not lead on. Those belong to their own tests. Here the tests must pin four things: the unknown row is listed with its fallback names, Next stays off before and after the row click in both orders, each run cancels cleanly, and the version text matches exactly for all three types.